The log-analysis test suites have picked up heavy sweep-style checks: randomised damage runs, generated inputs and long loops over every position. They slow the suite down, and when one fails the message says little about which case broke. The Argus tests should keep only focused, readable cases, and the suite should stay deterministic and fast without losing the checks that matter.

In the Argus tests, DamagedInputNeverBreaksTheAnalysis first runs its own damaged inputs under SkipErrors and checks that at most one session comes out. It then resets SkipErrors, splits the whole sample text on CR LF into lines and calls RunDamaged twice: once with SetArgusVersion 3131 and once with 3132, seeded 20261230 plus the long-year flag. That second pass is the same kind of seeded damage sweep I am dropping from the other mailers. There, RunDamaged calls go away or become a plain loop that cuts every line at fixed lengths, and the random garbage config and language-file rounds are removed. The earlier part of the Argus test already covers damaged input without breaking the analysis, so I end the test after SkipErrors is set back to false. Any remaining users of RunDamaged and its shared helper still need a look before that helper can go.

SysOpNamesAndPhones loops over five SysOp values and checks fields 4 to 6 of the first session: the mailer, the name cut before " from ", and the phone. These include the doubled blank before "from" and the empty value. I fold it away with the other generated tables. I still need to check that the name-before-"from" split is pinned by another Argus test, and if not, keep one direct case. What stays should stay fixed: the damaged-input test must still end with SkipErrors false, so later tests start clean.